The sources use a mix of styles: 2-space indentation, constructor initializer lists with leading commas one per line, and short functions spread over several lines. This makes files hard to read side by side and makes diffs noisy whenever someone's editor reformats a block. We want every source file, the dump dialog included, to follow one consistent layout: 4-space indentation, trivial functions on one line, and uniform wrapping of long statements. Nothing about program behaviour, UI text or translations may change. This is a whitespace and layout cleanup only.

The dump dialog file works as it is. DumpGridRows splits the image into rows of BytesPerRow bytes. It always yields at least one row. Each row starts with a six-digit uppercase hex offset, followed by the bytes in uppercase hex. TfmDump builds a QTableWidget from those rows, adds Save and Compare buttons, and routes both through RunGuarded. btnCompareClick asks for a reference file and reports whether it matches FImage. None of this logic needs to change. The problem is layout: 2-space indentation, a leading-comma initializer list for TBaseForm, FImage and FDevice, and one-statement helpers like HexByte and btnSaveClick stretched over four lines. That style clashes with the rest of the project, which is moving to 4-space indentation.

The form, main window, connection and firmware-update files need the same treatment, so I want one mechanical rule set applied everywhere rather than hand edits per file. Hand editing drifts. A single formatting pass, probably driven by a shared formatter configuration, gives reproducible output. Running it again should change nothing. The rules I'm applying are:
- 4-space indent.
- Trivial bodies such as HexByte and btnSaveClick collapse to one line.
- A constructor initializer stays on the signature line when it fits, as TfmMain and TfmConnection do. When it doesn't, it wraps with the colon first and trailing commas, which is what happens to TfmDump's three-item list.
- Lines are capped at a column limit that looks to be about 120, judging by the longest collapsed lines.
- Long ternaries and assignments break before the operator. The ShowMessage call in btnCompareClick therefore moves its whole conditional argument onto a continuation line.

I considered reformatting only files as they are touched. I rejected that because it leaves the tree inconsistent for a long time, and it mixes layout noise into functional changes later. One sweep keeps the history clean: this change is known to be layout-only, and blame can skip it.

The main risk is accidentally altering content while moving text around. The Cyrillic string literals must stay byte-for-byte identical. That covers "Дамп", "Сохранить", "Сравнить с эталоном" and the two comparison messages passed to GetRes. TranslateForm and GetRes probably look strings up by their exact text, so any change would silently break translations. Object names like "fmDump", "Grid", "btnSave" and "btnCompare" must also stay unchanged, since translation and tests may locate widgets by name. The column-width and section-size constants (60, 18, 28) and the 640 by 480 resize stay as they are. The aggregate table of interfaces in the connection file gets one entry per line, but the values and their order must not change.

Beyond the files already touched, every remaining source and header in the project should go through the same pass so the style is uniform. I still need to check whether any generated or vendored files should be excluded. The build must still compile cleanly afterwards, because a stray brace merge from collapsing a function would be caught there.

For tests, existing behaviour is the contract, so I'll check that DumpGridRows output is unchanged:
- An empty image still gives a single row containing only "000000".
- Sixteen bytes give one full row.
- Seventeen bytes give two rows, the second starting with offset "000010" and holding one byte.
- Byte values are rendered as two uppercase hex digits, so 0xAB stays "AB".

Alongside that, re-running the formatter over the tree should leave the files untouched, confirming the configuration is stable.